When a quit signal arrives while a script is running during start-up, the script is stopped, but the start-up carries on building the scene with the script's work undone. The start-up should instead stop there and let the orderly shut-down close whatever was already opened.

Today init_scene runs straight through. It calls init_audio, whose sound script can be stopped by the quit signal, and later init_gameobj_dll and init_game_script, whose script can also be stopped. After either one it keeps going: it reads the screen-shake setting, creates render targets, builds the new GUI and sets up controls and level rendering, all on top of state the stopped script left half done. I check quit_signal_received() right after init_audio and again after init_game_script, and return early. Those are the two points where a script runs and can be stopped. I return rather than raise an error because the quit is expected and must end with exit code 0. The caller then skips run_main_loop when a quit was received and still calls close_all_systems, so that function needs a look to make sure it tolerates a partly built scene.

The quit guard now gives a main thread that keeps using CPU up to 10 s, instead of the fixed 1.8 s. That makes an orderly end reachable even on a slow machine. The existing test ScriptThatNeverReturnsIsStoppedByTheQuitSignal should cover both the case where the script holds the start-up and the case where it runs while the game is running. It should check for exit code 0 within 2000 ms, for "ERROR: stopped: the game is quitting" in the output, and that "closing..." comes before "closed all systems".